On Windows, Quarlix passes paths through the ANSI code page. Names with characters outside that code page are lost, both from the command line and in archives. Paths need to be UTF-8 throughout, with console output showing the real characters. POSIX hosts must keep handling bytes as they do now. The platform layer also needs to report how many hard links a file has.

The shared platform header is gaining two functions that every implementation must provide. CommandLineArguments is for main, which will parse arguments in the platform's path form instead of raw argv. WriteToConsole is for output that should show characters rather than bytes. FileStatus is also gaining a links count, which defaults to 1. On POSIX, paths are already the bytes the host gives and takes. So this file only needs trivial versions: copy argv into a vector of strings unchanged, and have WriteToConsole return false so the caller writes the bytes itself. A POSIX terminal already interprets those bytes in its own character set, so converting here would be wrong.

In QueryStatus I fill links from st_nlink next to size and identity. That way callers can tell a file that has more than one name. The Windows side carries the real UTF-8/UTF-16 work. Tests should pin down two things. First, non-ASCII names round-trip on every host, now that the launcher skip is going. Second, argv passes through on POSIX byte for byte.